LocalMgmtProxy's public header carries members that exist only so the tests can look inside: channel(), cachedService() and serviceLookedUp(), plus an inline getService that reads private state. All of these become part of what compiled clients build against, which ties the class layout to callers for no benefit. They should go, and the proxy's export surface should shrink to what clients really use. The lifecycle tests must still show three things through behaviour alone. An unbound proxy rejects getService and findCallBackChan with a clear error naming the member. Binding sets option 4 once. A bound proxy looks its service up only once.

At present getService is defined in the header. It checks localServiceLookedUp and either returns localService or calls lookUpService(). Because the body is inline, that check and the member offsets get compiled into every client. The three accessors exist so the lifecycle tests can assert on proxyReq, localService and the looked-up flag directly. The first test also checks that the factory hands out two distinct objects, which adds little.

My plan is to export the class as a whole and move getService out of line. The proxy's own operations get a private, hidden helper, localServiceFor, that keeps the cheap cached path. That helper takes the caller's name through a __builtin_FUNCTION default, so an unbound proxy can say which operation was called. The operation-file helper callbackChannelOf also becomes a hidden member, resolveCallBackChan, and the labels stay literals. I could have kept the accessors and just marked them hidden. That would still leave test-only state on the class and still leave the tests depending on internals, so I would rather test what a client can observe.

The lifecycle test therefore has to work without the accessors. On a freshly made, unbound proxy, getService and findCallBackChan should each throw std::logic_error with the member's name in the message. I'll use gmock's ThrowsMessage with HasSubstr for that, which needs the gmock and stdexcept includes. Then I bind the proxy to a TestChannel whose frameworkContext is a TestContext. I call getService twice and expect nullptr both times, with context.serviceLookups equal to 1. The edge case worth pinning down is the nullptr one: a lookup that finds nothing must still count as done, and must not be retried on every call.

The binding test keeps its check on option 4, both on the first channel and after rebinding to a second. I drop the two channel() assertions, since the options vectors already show which channel the proxy bound to. The dynamic_cast to LocalMgmtProxy stays, because getService and findCallBackChan live only on the concrete class. The slot-order tests probably need no change. It is still worth confirming that nothing else in the tests uses the removed accessors.